The tests reach the instrument's polling cycle through the main window, even though the cycle is the program session's conversation with the instrument and the test form wrapper already holds that session. This ties every test that checks waiting, pending switches, pending SLD toggles or logging state to a window accessor that has little to do with the window. I want the tests to get the cycle from the session, through a short path on the form wrapper. The existing checks should stay exactly as they are, so the test code no longer depends on the window exposing the cycle.

Right now the rig tests write r.Form->Cycle(). The arrow goes through TMainForm's operator-> to the TMainWindow, so every check on Awaiting(), PendingSwitch(), LogPending(), PendingSld() or SldDue() asks the window for the cycle. The same pattern appears in the rig helpers Settle() and SelfTestEnded(), and in the state test's Edit() helper, which publishes after editing the model. The cycle belongs to the session, and Session->Cycle() already exists. The window is only an intermediary here, and probably one I want to be able to drop or narrow later.

I could write r.Form.Session->Cycle() at every call site. That is long, though, and it spreads knowledge of where the cycle lives across several test files. A single Cycle() accessor on TMainForm, returning Session->Cycle() by reference, keeps the call sites almost unchanged: the arrow becomes a dot. If the owner of the cycle moves again, only one line has to change. It also reads naturally, because TMainForm already bundles the window and the session, and tests already use r.Form.Session directly, for example for DataLogging().

The accessor dereferences Session without a check. That is fine as long as tests call it only while the form is alive. I should still look at TMainForm::reset() and at how the session is destroyed, to make sure no test touches the cycle after a reset. The accessor returns a mutable reference, which the tests rely on: they assign Received() = "US", call SetAwaiting(true) and schedule SLD toggles directly. So it cannot return a const reference. The support header has to include core/instrument/WindowCycle.h so that the return type is complete.

Beyond this file, the other rig test file and the main-state test need the same mechanical rewrite. So do the two helpers in the support header. Calls that really concern the window, such as Form->BlinkTick(), Form->ShowState(), Form->BlinkTimer and Form->SldButtons, stay on the arrow, because those belong to TMainWindow. I need to be careful not to convert those by accident. After the rename, the TickUntil call that waits for two checked switches fits on one line, so formatting will collapse it.

Whether the window's own Cycle() accessor can go away is a separate question. Something outside the tests probably still uses it, and that needs a look before removing anything. Here I only move the tests off it.

No behaviour changes. The window's accessor and the session's should hand back the same object, and I should confirm that before relying on it. The existing tests are the check: the full cycle of channel states and temperature, the operator switch and remote toggle, the fault tests that wait for Awaiting(), the status-line test, and the logging-cancel test that checks LogPending() before and after. All of them should pass unchanged. No new test is needed beyond confirming the whole suite compiles and runs green through the new path.